Saved results from linear-mode walks sometimes fail to load. A linear walker can occasionally end up beyond the walls, and the parser rejects those positions even though the program wrote them itself. Everything the program writes should read back. Positions farther than any 30-stagger walk can reach should still be rejected.

Today parseKept checks each trial pair against rw::kOrigin. It rejects any x or y whose absolute value exceeds the wall distance, and in linear mode it also rejects any nonzero y. That bound assumes a walk always ends inside the walls. In linear mode a walker can pass them, rarely, so a legitimately kept result like 16,0 or -17,0 fails to parse. The real limit on where a trial can end is the number of staggers, so I bound both coordinates by rw::kStaggersPerTrial. I could loosen the check for linear mode only, but the stagger count is a true bound in every mode and is simpler. The linear y == 0 check stays, and the comment needs rewording.

The test table should now accept "randomwalk 1 linear 16,0 -17,0" and reject "planar 31,0" as farther than 30 staggers. A planar result past the walls but within 30 would now parse, which I accept as harmless.